The comment that explains what a model run returns sits on the out-of-line slow path, model_run_elsewhere, not on model_run, the inline entry point callers use. Readers of model_run get no contract. Move the explanation to where it belongs, note why the fast path stays inline, and give the slow path a short note of its own.

As the comment reads now, the long description sits above model_run_elsewhere. It says the function returns the bytes from the word holding the address onward when they all lie in one stretch, and null when the run leaves memory or crosses into another stretch, so the caller falls back to reading word by word. That is the contract of model_run, the always_inline function callers reach. model_run_elsewhere is only the noinline fallback: it refreshes stretch via hle_game_region when the address lies outside the current stretch, then checks the length against stretch.end minus stretch.start minus the offset.

I'm moving the contract comment to model_run. I'm also adding that the check is asked once per polygon, which is why the common case is kept inline and the lookup is split out. model_run_elsewhere gets a one-line note saying it finds the stretch holding an address outside the current one. No behaviour changes, so there is nothing new to test. It should just still build.